Today the benchmark judges the picker's pointer-move cost against a fixed recipe of work timed inside the benchmark itself: a display DC pixel read and an ignored message. Start-up is judged against the bare dialog with a loose 1.1 goal over only 20 starts. We want the picker compared against a separate dialog program that does only the mandated work. That gives a fairer floor and a tighter, steadier comparison.

Right now the pointer-moves header offers MeasureMoveCosts. It splits `count` into kRounds of 10 rounds and interleaves timed moves, timed CreateDCA/GetPixel/DeleteDC reads at the same pixels, and timed ignored messages against one dialog. It returns per-operation means in MoveCosts. SendMoves only drives moves and throws the time away. That bakes one comparison scheme into this module. The new comparison has to interleave moves across several dialog processes: the picker, the mandated dialog and the bare dialog. So the rounding and averaging no longer belong here; they move to a higher-level module that the bench now includes instead.

So I reduce this header to three primitives, each returning the seconds its stretch took. SendMoves now returns the time, so a caller can time moves on any dialog. The pixel-read and ignored-message timings become public as TimePixelReads and TimeIgnoredMessages. SendMoves and TimePixelReads each look up the client area themselves instead of taking a precomputed RECT. That costs one call per stretch and keeps the interface minimal. The `first` parameter must still continue the row-by-row walk, so a stretch resumes where the last stopped. Averaging per operation and choosing counts is now the caller's job. Callers of MeasureMoveCosts and MoveCosts need updating; MoveCosts goes away.